Listing a folder hands the names back in natural order, and that ordering step is a noticeable part of the listing cost for very large folders. This is especially true for camera dumps and similar folders, where thousands of names follow one pattern like "IMG_0001.jpg". I want the ordering to be cheaper on such folders without changing the result in any way. The order must stay exactly as it is now, including names that only differ late in the name, by case, or by leading zeros. There should be a test that checks the listing order against the reference comparison.

Today NameListBuilder builds a SortEntry for each name. The entry holds the first 16 bytes of its natural sort key, packed big-endian into high and low, plus the index. It then calls std::sort with a comparator that checks high, then low, and falls back to naturalLess on the full keys and names. Each comparison is cheap, but there are still about n log n of them. Each one is a data-dependent branch on values that, for patterned names, are often close to equal. That work is what I want to remove.

The fixed 16-byte prefix suits an LSD radix sort well. I'll write a byteOf helper. It takes byte positions 0 to 7 from high and 8 to 15 from low, most significant first, so byte order matches (high, low) order. radixSort does one pass over the entries to fill all sixteen 256-bucket histograms at once. It then goes from position 15 down to 0, turning each histogram into start offsets with an exclusive prefix sum and scattering into a second buffer. Each pass is stable, so the final order is by (high, low). If some bucket holds every entry, then all entries share that byte and the pass can be skipped. Names of one pattern share many prefix bytes (the "IMG_" part, the digit count), so in practice only a few passes run. I'd rather not use MSD radix here. Recursion and small-bucket cutoffs add complexity the fixed width doesn't need.

The comparator's fallback still matters. After the radix sort I walk the order, find runs whose high and low are both equal, and std::sort only those runs with naturalLess on the whole key and name. This keeps the tie handling the comparator had before: long shared beginnings, case twins, and leading zeros that give the same key.

I need to check the edge cases. An empty list gives all-zero histograms, and since entries.size() is 0, every position looks shared and nothing runs. A single entry is likewise skipped everywhere. The scratch vector is only sized once a pass actually runs. After each pass I swap the vectors, so entries always holds the latest result. The histograms take sixteen by 256 size_t slots. I zero them once per sort, which is small next to a large listing.

While I'm in add, I'll also replace the insert of the UTF-16 range into m_text with a resize followed by std::copy_n at the old end. The result is the same text appended, written straight into the buffer. Spans and keys are recorded as before.

A test should force many names to agree in their first 16 key bytes. Random concatenations of pieces like "Holiday photo ", "holiday PHOTO ", "07", "0", "я", "Я" and ".jpg" do that, with a fixed seed and a few hundred distinct names that don't start with a dot. The test touches those files in a temporary directory, lists them with listFiles, and compares the result to a reference order. That order is referenceCompare on the case-folded names, then the folded comparison, then the raw comparison. It checks both the radix order and the tie-run sorting.